Retrying a committed policy mutation with the same idempotency key is rejected as a conflict ("idempotency key reused with a different request") when the retry names the same devices with a MAC written another way, such as hyphens or upper case, or lists the devices in another order. The engine treats these requests as identical, so the retry should replay the committed result without touching the kernel maps. A real difference, such as another device, another rate or an unparseable MAC, must still conflict. Transaction records already journaled by the current version must keep replaying when the exact same request is sent again.

Today `mutation_request_digest` hashes the compact JSON of the request exactly as it arrives. In `EbpfPolicyEngine::apply`, a committed record with the same idempotency key replays only if it has no kept digest or its kept digest equals that hash. So two requests the engine reads the same way can hash differently: "82-21-CF-28-68-D8" versus "82:21:cf:28:68:d8", or the same policies in swapped order. The engine refuses a retry it would have carried out identically. The digest ought to reflect the request as the engine interprets it, not as the caller spelled it.

My plan is to canonicalise a copy of the request before hashing. Each policy's `device.value` gets replaced with the result of `normalize_mac`. Then the policies get a stable sort by that canonical MAC, and the digest is the same compact-JSON SHA-256 of that copy. If any MAC fails to normalise, I digest the request as sent. A committed request must have had valid MACs, so such a request can never match a normalised digest, and it won't spuriously replay. The alternative of failing the digest outright would change the function's contract for little gain. Stable sort keeps duplicate-MAC entries in their given order. Whether the engine even accepts duplicates is something I still need to check in plan validation.

Journals written before this change hold the as-sent digest. A byte-identical retry against such a record must still replay. So the replay check in `apply` accepts a kept digest that matches either the canonical digest or the as-sent digest, and still conflicts otherwise. Records with no digest keep replaying on the key alone. I'll factor the as-sent hash into a helper so both paths share it, and update the header comment on `mutation_request_digest` to describe the canonical form.

The test commits a two-device request, then walks through variants. Hyphenated upper-case MACs and swapped order must replay, return the first snapshot, and leave `maps_.changes` untouched. Another MAC, another rate, or a MAC like "82" must conflict with the exact message, and the snapshot must stay unchanged. Finally I'll write a record whose digest is the as-sent hash through `write_transaction_journal`, reopen, and check that the original request still applies.